The startup test that runs the real game from the demo home under Xvfb only proves that a window appears and that the game exits cleanly when that window gets a close request. It says nothing about whether the game actually draws anything. The demo's splash pictures could fail to appear, or appear out of order, and the test would still pass. We want the test to check that each splash picture really reaches the screen, in order, before it closes the window. When a picture never shows, the failure should say what was on screen. Sound should also stay off real hardware during the run.

Right now the test starts the game with GAME_ASSUME_FOREGROUND set and hands everything to the closer's WaitAndClose. That call finds the game's window by pid, sends it a close request, and returns a bool. The test then waits for the process and asserts exit status 0. Nothing looks at the pixels, so a black window passes just as well as a correct one. Since the window handle never reaches the test, there is also no way to inspect it.

I'll split the work in two on the closer. WaitForWindow returns the window id, or 0 when the window never appears or the game ends first. I assert it is non-zero and include the game's error text in the message. Later, Close sends the close request. In between, I sample pixels through the closer's GetSize and ReadPixel. I could have added a pixel hook inside WaitAndClose, but the caller would then need a callback. Separate steps keep the flow plain, and a failed check can still fall through to closing the window and reaping the child.

The demo's two splash pictures are three vertical bands each, so I read three points on the horizontal centre line, at one sixth, one half and five sixths of the width, one per band. I compare each colour channel against the expected 0xRRGGBB value. The tolerance is 8 per channel, because the renderer filters and rounds and exact matches would make the test flaky. I look up the window size again on every poll in case the window is resized or reports its size late. A failed read, such as a window not yet mapped, just means poll again. Polling happens every 20 ms.

One deadline of 20 seconds covers both pictures rather than each. Picture two is searched only after picture one is found, which enforces the order. If a picture is missed, the loop stops, since the next one would fail too. The failure message prints the expected bands in hex and the sequence of distinct colour triples seen along the way. Consecutive duplicates are dropped and the list is capped at 300 entries, so a stuck or wrongly coloured screen can be diagnosed straight from the log. I use EXPECT rather than ASSERT for a picture that never shows, so the window still gets closed and the exit status is still checked.

The child also gets SDL_AUDIODRIVER=dummy, so the splash and game audio does not depend on a sound device on the test host. The comment on the test should now mention the null sound device and the splash sequence.

Elsewhere, the in-process game-state tests used to expect the splash to end after one frame. Now the splash actually runs for real. Those tests move onto a shared DemoGame fixture that works on a copy of the demo home, replace the splash list with a single picture, and step frames until OSplashScreen no longer exists. The closer needs WaitForWindow, Close, GetSize and ReadPixel, which I still have to check or write. The test should pin down all three bands of both pictures, shown in order within the time limit, followed by a clean exit with status 0.